A click on the colour slider's thumb leaves the multiplier where it was, and today it is treated as no action at all. Nothing is recorded and no redraw is armed. The wanted behaviour is that the click still re-renders the plane. When that render produces the identical picture, saved work must stay saved and there must be nothing to undo. A later real edit must still mark the window modified.

Right now TrackBarColorMultiplierChange returns early when the slider value equals model_.State().ColorMultiplier. That skips the edit text, the redraw timer and NoteWork. I want the click to behave like any other slider touch. The timer should be armed and the scale text refreshed. BeginChange and SetColorMultiplier should run only when the value actually differs, so no undoable change is created.

The catch is RedrawTimerTimer. model_.Redraw() probably adds a Redraw to the recipe, which would make HasUnsavedWork true and mark the window modified even though nothing visible changed. I could special-case the slider path instead, but any redraw that reproduces the saved picture has the same issue, so I handle it in the timer. If the work was saved beforehand, I capture PlotPicture() and compare it after Redraw(). When the two match, I move savedActions_ and savedLast_ up to CurrentPoint(). The recipe grows, but the saved point follows it. The comparison covers every pixel, so the cost is paid only when the work is saved.

The audit test should save a run picture, click the thumb, and wait for PlaneRendered. It then checks that the picture is unchanged, the window is unmodified, and CanUndo is false. Finally, a plot press must still mark the window modified, which shows the new saved point is correct.